A value with a stray double quote, such as a size typed as 4", does not survive the comma-separated files. Writing wraps and doubles it, so it is no longer what the operator typed. Reading treats the quote as opening a quoted section and merges the following fields. Such text should stay as typed and split correctly.

Today QuoteCsvField quotes a field whenever it holds a comma or a double quote. TakeCsvField cuts at the first comma that is not inside double quotes, and any quote anywhere in the field toggles that state. So 4" is written as a quoted field with its quote doubled, which changes the visible text. A bare 4" read from a line opens a "quoted" run that swallows later commas, and the line loses fields. The root cause is that a quote counts as syntax wherever it appears. I will make it syntax only where it can be: QuoteCsvField quotes only when a comma is present, and TakeCsvField treats a field as quoted only if its first character after blanks is a double quote. I prefer this to always quoting, because it keeps ordinary text exactly as the operator typed it.

Edge cases. In a quoted field, a doubled quote stays inside, and the field runs past its closing quote up to the next comma. A quoted field that is never closed falls back to running to the next comma, so one bad quote cannot eat the rest of the line. Fields still keep their quotes and blanks. Whatever strips quotes afterwards probably needs a check so it matches these rules. Tests should pin down these cases:
- 4" round-trips unchanged.
- A comma inside a quoted field stays in one field.
- A doubled quote inside a quoted field stays inside it.
- Blanks before an opening quote still mark the field as quoted.
- An unclosed quote stops at the next comma.
- A field at the end of the line leaves nothing in rest.